A deck end pushing on a wall is modelled as if the abutment behind that wall were perfectly rigid. Any stiffness given to the support at that end is ignored, so the wall force and the deck-end movement come out wrong for flexible abutments. A wall with a yielding law, such as soil that reaches a plateau, also springs back fully when the deck pulls away. It should instead keep the permanent set it took, so that a returning deck meets it where it was left. Users need a per-wall choice between that elastic-plastic behaviour and the current purely elastic one.

The existing closed-form test heats one deck against a linear wall and checks the wall force, the deck axial force and the deck-end displacement. It uses a series compliance of the wall spring, the deck's kSpan/kDeckEA and the bearing link. Nothing in it touches the stiffness of the support at the wall end. So the rigid-abutment assumption is built into both the model and its check. A real abutment behind a wall is itself a spring in series. I want the support stiffness at the wall's end (supports[1] for a right wall, supports[0] for a left one) to add to that chain, with zero still meaning rigid so every existing case stays the same.

In the model, I will probably attach the wall to the support's movement rather than to a fixed point. I also need to keep the rigid path when stiffness is zero, rather than divide by it. For the test, the compliance gains 1/abutment when abutment is positive. The deck end then stands at the wall's own deflection plus the gap plus the distance the abutment is pushed back, expected/abutment. When the wall carries no force, the end stays at its free movement. I add the new field as a defaulted member of the case struct so the older initialisers compile unchanged. I cover both the right and left walls at 1e9 N/m with a 4 mm gap, because the sign handling through `side` differs between the two ends.

The second need is memory in nonlinear walls. The law accepts a plateau (here 5 mm and 500 kN), and today unloading probably retraces the curve. That means soil pushed onto its plateau forgets it ever yielded. The obvious alternative, a hard-coded switch to plasticity for every plateau law, would silently change results for users who rely on elastic nonlinear walls. So I make it a per-wall flag and test both settings with the same loading history.

The history is heat to 35 K (10.5 mm free), cool to 20 K (6 mm), cool to 0 K, and reheat to 20 K. On the first step both variants sit on the plateau at 500 kN. The set left behind equals the free movement, minus the plateau force times the deck and bearing compliance, minus the elastic part plateau/k0. On unloading at 20 K the elastic-plastic wall follows the initial slope from that set. Its force solves k0 times (free minus set) over (1 + k0 times compliance). The elastic wall stays on its plateau instead. I assert that the unloaded force is positive, so the test really exercises a wall that is still in contact rather than a degenerate separation.

At 0 K the deck leaves the wall, and the force must be zero. This is the case where a state-carrying law could go wrong. The set must persist while the spring is inactive, not reset on losing contact. Reheating to 20 K must reproduce the unloaded force exactly. That pins down that the set behaves like a gap the deck has to close again, not an origin re-seeded from the current position.

Other parts need the same care. The solver state probably has to carry each wall's accumulated set between steps. The Heat stepping from a previous temperature has to pass it along, and Evaluate must read it back when reporting endSpringForce. The tolerances stay at 1 N for forces and 1e-7 for displacement, as in the existing test.